Page views can still get stuck behind HTML rewrites nobody will see. Today every HTML page is rewritten on one background thread, in order. A rewrite whose view has since stopped, loaded another page or closed still runs in full, and pages that are actually wanted wait behind it. Quitting also waits for a running parse, which can take seconds. A rewrite that runs out of memory should fail like a failed load and leave the view as it was. If the same page comes back while its old rewrite is still running, that work should be reused rather than done again.

Right now PageView keeps a QFutureWatcher<QString> for the HTML it will show next. The work goes through QtConcurrent to a thread pool that has one thread and is parented to the application, which then waits for it on exit. Once a page is queued, nothing can take it back: if the view moves on, the queued parse still runs later and holds the only thread. Nothing catches std::bad_alloc from htmlsanitiser::sanitise either, so a huge page can probably take the whole program down instead of failing that one page.

Each rewrite needs a state that the view and the rewriting thread can race on safely. I'll give each one an atomic state: Waiting, Running, Unwanted, Dropped or Done. Whichever side moves it out of Waiting first wins. If the view drops it first, it never runs. If the thread starts it first, it runs to the end, because sanitise cannot be interrupted. I'm replacing the watcher with a private Rewrite class because it has to carry that state and the page's digest, and a bare watcher can't. For a running rewrite that the view drops, dropRewrite keeps it in m_unwanted. That way, if the same address, kind and text come back, the view takes it back instead of parsing the page again.

The way to keep wanted pages from queueing behind unwanted ones is to let the pool grow by one thread per running unwanted rewrite, capped at kMaxUnwantedRunning. Simply raising the thread count for good would let several wanted parses hold memory at once, which the single thread exists to prevent. The pool becomes a function-local static instead of an application child, so quitting no longer joins it. Because a running parse can't be stopped and the static objects and libxml2's clean-up must not vanish under it, exitNowIfRewriting ends the process at once with its output flushed. The quit path still needs to call it, and I should check where that belongs. rewriteRunning reports whether any rewrite is running, counted with an atomic.

The view now needs a destructor that drops its rewrite, since a window closing is the most common way a page becomes unwanted. Out of memory is handled on the worker by catching bad_alloc, releasing freed memory and returning nothing, so display is never reached and the view is untouched. The header comment should describe all of this behaviour.

For the tests I'm adding setRewriteProbe, a hook on the rewriting thread. It can block on a held page, record which HTML started, or throw bad_alloc. The tests should pin down several things. A queued page never starts after the view shows another page, loads anew, stops or is deleted. A page that throws leaves the view as it was. A page shown again takes back its running rewrite. Each test's cleanup waits until rewriteRunning is false.